A member's stored value and points are only kept as current figures on the member record. Nothing says when, why or by whom they changed. When a cardholder disputes a balance, there is no history to show them. We want a permanent record of every change to a member's stored value and points. It should hold what changed, the balance after, which sale it came from and who made it. Nobody should be able to alter or remove it once written. Existing databases must get it on upgrade, starting from today's balances so the figures agree.

Today the schema code builds tables and indexes in numbered steps, kVersion3 being the latest. Both create and upgrade run them, and upgrade skips any step whose version the database already has. A member's stored value (User_ChuZhi) and points (User_Num) live only as columns of User_Info. The retail posting lowers and raises them with UPDATEs, so each sale overwrites the old figure and leaves no trace. That is the root of the problem: there is no place to keep a change, only a place to keep a balance.

I am adding a fourth schema step. It creates a User_Ledger table with an identity key, the member, the kind of entry, the change and the resulting balance for both stored value and points, and a column for points that could not be taken. It also holds the ids of the sale, cash entry or return, the operator and store, a timestamp and a memo. I add indexes by member and ledger id for the per-member view, by date for reports, and by sale id to trace a bill. The table text uses the same {KEY}/{NUM}/{DT}/{NOW} placeholders as the other tables. The indexes go through the same array-and-loop helper, so createIndexes must run withTypes rather than plain fromUtf8. That keeps the older index lists the same as long as they carry no placeholders, which I should confirm.

The ledger is only worth having if its rows cannot be rewritten. I could rely on application code to insert and never update, but anything with a connection could still edit history. So I make the database refuse. On SQLite that means two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with a Chinese message. On PostgreSQL it means a plpgsql function that raises, plus one row trigger for both events. SQLite's CREATE TRIGGER IF NOT EXISTS is idempotent. PostgreSQL has no such form for triggers, so I use CREATE OR REPLACE FUNCTION, drop any existing trigger, and recreate it. The message is put into SQL with arg. It holds no quote, so the literal stays intact, but that has to stay true if someone edits the text.

For new databases, create calls the ledger step after the version 3 indexes and before seeding. For existing ones, upgrade runs it when from < 4. Upgrading raises one more issue. Members already have balances, and a ledger that starts empty would not add up to them. So after creating the table, upgrade asks the balance code, through a MemberBalances::openLedger call with the memo "升级时的余额", to write an opening row per member. It all runs inside the upgrade transaction, so a failure leaves the database at its old version. CurrentVersion must become 4, which lives outside this file and needs a check.

Elsewhere, retail posting must write through the balance code instead of its own UPDATEs. It takes a row hold first so two tills cannot overdraw the card. The member query gets a ledger grid beside the sales. Returns, top-ups and other balance changes probably need the same routing, or the ledger will drift from User_Info. I still need to look at those.

Tests should pin down several things. A fresh database has the table and triggers. An UPDATE or DELETE on User_Ledger fails on both SQLite and PostgreSQL. Running upgrade twice does not fail on existing triggers. An upgraded version 3 database gets one opening row per member whose after-balances match User_Info. A sale by card leaves a ledger row whose change and after values agree with the member's new balances.